Restoring a preset from a JSON file applies whatever values the file contains, including a bias current far outside what the hardware tolerates. Restore should refuse out-of-range values with a clear message naming the unit and the allowed range, exit with failure, and leave that unit untouched. Valid entries in the same file should still be applied.

Today "preset restore" reads the "data" array and pushes each entry's settings to the matching unit without checking them. A hand-edited or corrupted file can therefore drive a unit with an absurd current, such as 1 A. I want restore to validate each entry against the limits the unit accepts before writing anything to that unit. I also want to keep going with the remaining entries rather than aborting the whole file, so that one bad unit does not block the others. The command should then exit with code 1 and print a message like "Preset for unit 1: current 1 A is outside -0.001 to 0.001 A".

The limits should probably come from the same range the interactive setter enforces, not from a second hardcoded copy. The test writes a file where unit 1 asks for 1 A and unit 2 asks for 3e-6 A. It checks that the exit code is 1 and that the error output contains the message text. It also checks that unit 1's bias stays at 0 while unit 2's bias reaches 3e-6 within a tolerance.